Sim_Frame has two ways to decode a frame: a static decode that returns a new frame, and decode_into that fills an existing one. The returning form is only a thin wrapper around the reusing one. I'd like a single decoding entry point, so the API and the upkeep stay small.

Today Sim_Frame::decode builds a default frame, calls decode_into on it with the same arguments and returns it. So there are two declarations and two comments for one behaviour. The header's comment for decode_into only says "the same into this frame, reusing its buffers", which leans on the other one being there. I'm keeping decode_into because it reuses the frame's rgb and raw buffers, which is the point of having it. Anyone who wants a fresh frame can default-construct one and call it, which is exactly what the wrapper did. The opposite choice, keeping only the returning form, would throw away that buffer reuse.

I drop both the declaration and the definition, and rewrite the decode_into comment so it stands on its own. Any remaining callers of Sim_Frame::decode still need a look. They probably switch to a local frame plus decode_into, and the build will flag any I miss. Decoding behaviour itself does not change. A test should pin down that decoding twice into the same frame gives the same rgb as decoding into a fresh frame. It should also check that raw is empty when keep_raw is false, even after an earlier decode with keep_raw set.